Several merge source files each keep their own private copy of a small helper that gets a procedure column's display name, or an entity's name, under different names and signatures. One of these copies tolerates a null column and the others do not. The merge code should use one shared helper for these names, so the behaviour is the same everywhere and future fixes land in one place.

In this file, `DisplayNameOf(const ProcedureFieldInfo*)` sits in the anonymous namespace and calls `GetDisplayName` on the column without checking for null. `DeleteProcedureColumns` and `DeleteFunctionColumns` use it to report each deleted column through `WriteName`. Other merge files define near-identical copies. Some take a reference and some a pointer, and three are called `DisplayName`. Only the copy in the date/visibility validation code checks for null. A separate file also has a set of `NameOf` overloads for tables, procedures, pages, fields and modules. Keeping all these copies in sync is error-prone.

I'll move the column helper, `ColumnDisplayName`, and a generic `EntityName` into a shared merge header and include it here. I'm choosing a pointer-taking column helper because most callers already hold pointers, and the reference-based callers can pass `&column` or `.get()`. The shared version should keep the null check, so a null column gives an empty name rather than a crash. Here, the call sites simply switch to the shared name. A test should confirm that deleted procedure and function columns still report the same display names, and that a null column yields an empty string.